Restoring from a backup wipes the database and reloads it, but nothing of this reaches the journal of changes, and the per-record inserts the restore makes would fill it with an entry for every row it writes. Anyone reading the history afterwards cannot see that a restore happened or what it brought in, and the real edits get buried under restore noise. A restore should appear in the journal as a single entry that records how many groups, resources, types, contacts and bookings it loaded. It should commit or roll back together with the restored data.

BackupFile::Restore takes a write transaction, checks it is active, and runs the kEmptyTables statements to clear the tables. It then stores every record from the backup and keeps the calendar identity before committing. The record-level saves now journal themselves: RowInsert::Insert is given the table and id column, and a journalled booking delete goes through RowDelete::Cascade. So a restore would probably leave one "New" entry per restored row. It also leaves no entry saying the data was replaced.

I don't want to thread a "don't journal" flag through every save the restorer makes. Instead, right after the transaction opens, I read select max(JournalId) from tblJournal and keep that as journalEnd, using 0 when the query returns no row. I do this before the empty-tables statements run, and I need to confirm that list leaves tblJournal alone. After the calendar identity is stored, I delete every journal row whose JournalId is greater than journalEnd, which drops only what the restore itself produced. Then I append a single entry with Journal::Append, action "Restore", no table and id 0. Its after-value is a compact JSON object with the counts from m_counts under the keys groups, resources, types, contacts and bookings. The JSON key "types" is taken from m_counts.tasks, because the UI calls tasks types. If either the delete or the append fails, Fail aborts with the dao's last failure. Nothing is committed, so the data and the journal stay consistent. The history from before the restore is kept.

Tests should check a few things. After a restore, the journal entries from before it are still there, with exactly one new "Restore" entry whose JSON counts match the backup. A failed restore leaves the journal unchanged. I should also confirm that restoring into an empty journal still works through the journalEnd fallback.